The relay does not report when one endpoint id is connected from two places at once, so an operator cannot see why two processes sharing a key keep taking the connection from each other. The relay should log that, and each connection, to standard error.

The relay's main sets spdlog's default logger to a stderr colour sink but never installs a wendrel::log output. Messages that library code sends through wendrel::log, probably including whatever relay_server reports about an id seen twice, therefore likely reach no one. The scm daemon solves the same problem privately. It has its own StderrOutput class that writes time, level, target and text to stderr under a mutex at info level, and installs it with install_output.

I won't copy that class into the relay. I'll use the shared log_to_stderr helper from support/stderr_log.hpp at spdlog::level::info and call it right after the default logger is set. The daemon and the dial tool move to the same helper, so all three print library messages in one format. I'll also update the header comment to name the new message. The helper still needs a check that it matches the daemon's format and keeps a single static output. A test should open two connections under one endpoint id and expect a line on stderr, and should confirm that debug-level messages stay quiet.